GrblSession.run() takes its G-code only as a str, so a program has to be held whole in memory before it can be streamed. Large jobs, such as long plotter or engraving programs, should not need that. I want run() to also accept an os.PathLike that names a file to read from disk as the job goes, and an iterable of str lines.

For these inputs, each line should be its own operation. The progress callback should report every line's index, blank and comment lines included. A file that cannot be opened should raise OSError naming the path. A str must always mean program text and never a path.

Today run() converts its first argument through to_program into a grbl::JobText. That is a view into memory the caller's string keeps alive, and it goes with an op_line_map and op_estimates. The engine side is moving to a ProgramSource abstraction. JobInput now holds a shared_ptr<const ProgramSource>, lines can be their own operations, and a blocking executor does the whole-program passes. So the Python binding needs a path into that: a way to build a ProgramSource from something other than a str, and to call grbl::run_program_job.

I branch early in run(): if a[0] is not a unicode object, it is a program read from a source. str stays program text only. I don't want a filename string ever to be read as a path by mistake. I decide what counts as a path with is_path_like, which checks the type for __fspath__ and excludes str and bytes. Everything else is treated as an iterable. For a path I use PyUnicode_FSConverter so the bytes match what os.fspath would give. If grbl::file_program fails, I raise OSError from errno with the path as the filename object. Python's errno mapping then gives FileNotFoundError, PermissionError or IsADirectoryError on its own. This relies on file_program leaving errno set, which I still need to confirm in its implementation.

For an iterable I could collect the lines into one string and reuse the text path. That defeats the point, because a generator of millions of lines would sit in memory. Instead I spool the lines to std::tmpfile(), which is anonymous and goes away on close, and hand a dup'd descriptor to grbl::descriptor_program. The unique_ptr then closes the FILE without losing the data. The spooled file is read exactly like any other file, so there is one reading path in the engine.

Each item must be a str. I strip one trailing "\n" and leave any "\r" for the line splitter, which already handles CRLF. A line feed anywhere else is a ValueError that names the 1-based line number, because silently splitting a line would shift every index after it. A non-str item is an arg_error with its type. A non-iterable gets the "expected a str, an os.PathLike or an iterable of str" message. Write errors, the fflush failure and the dup failure all surface as OSError.

For these sources op_line_map and op_estimates must be None. A non-None value is a ValueError explaining that the lines are their own operations. I parse wait_for_idle and compact as usual and turn compact into an optional<CompactOptions>. The progress-callback installation is currently inline in run(). I lift it into progress_hook so both paths share it. run_program passes runtime_handle().blocking_executor() so the first pass over the file happens off the caller's thread and off the I/O workers. The coroutine takes named arguments of its own types, because GCC 12 mishandles temporaries in coroutine arguments. The docstring also needs to describe the new forms of gcode.

Tests should check several things:
- A path to a missing file raises FileNotFoundError and a directory raises IsADirectoryError.
- A str that looks like a path is still run as text.
- A generator of lines with and without "\n" or "\r\n" runs, and its progress reports every index including blank and comment lines.
- An embedded line feed gives the ValueError with the right line number, and a non-str item gives its error.
- Passing op_line_map with a path is refused.
- compact and wait_for_idle work with both kinds of source.